The test where the daemon is stopped while its collector stays silent reports only a bare elapsed-time mismatch or a raw status number when it fails. Nobody can tell what the daemon was doing. Failures of the time-bound and clean-exit checks should carry the daemon's own output and log so they can be diagnosed from one run.

The test `StopWithASilentCollectorIsBoundedAndASecondSignalE…` waits up to 80s for the daemon to exit. It asserts that the status is not -1, and then checks two things: that at least 50s passed since the stop, and that `WIFEXITED(status)` holds. When either check fails, gtest prints only the comparison, plus `status` for the second one. That says nothing about why the daemon exited early or was killed by a signal. The daemon's output and its log are both available in the fixture through `tree_.Output()` and `tree_.Log()`, and the test already reads the log with `ReadFile` afterwards to count "probe set " lines.

I want a small const helper on the fixture that builds one message. It should hold the output file and the log, each under a label, so any test in this fixture can stream it onto a failing assertion. Putting it in the fixture beats inlining two `ReadFile` calls at each assertion. Streamed messages are only evaluated on failure, so a passing run pays nothing. `EXPECT_EQ` on the exit code could get the same treatment, but I am leaving it as is for now. The helper has to tolerate an output file or log that is missing or empty. Whether `ReadFile` copes with that still needs a look.